Loading a sprite surface prints "OK" even when the file is missing or only part of it can be read. A collision picture cut short gave its upper half and "OK", and the player fell through the lower half. Any file that cannot be loaded whole should report "FAIL". Decoding should also be able to run apart from the game thread, because level loading probably wants it off that thread.

Right now SpriteTexture::Load calls CreateTextureFromFile or CreateSurfaceFromFile and prints "OK" whenever the surface could be made. CreateSurfaceFromFile still returns true for a missing or unreadable file and leaves zero pixels, with fileLoaded saying which case it was. So a level can run on an empty collision picture and still log "OK". I'll print "OK" only when made and fileLoaded are both true. The header comment should say that a missing, refused or damaged file gives "FAIL". The existing test that expects "OK" for a missing file has to change to "FAIL", and it should still check that the pixels are zero at the requested size.

I'll split Load into two steps: decode the picture, then call LoadDecoded. The decode can run on a worker thread, but the texture has to be made on the game thread, which owns the graphics context. Load keeps its old behaviour by decoding, calling LoadDecoded, and then freeing the picture. When the surface's size equals the picture's, the surface takes the pixels over instead of copying them. New tests should check that a truncated file or an oversized one reads as "FAIL" with zero pixels, and that the reason appears on standard error.